The port search reaches into the radio link's private state. It reads and writes the link's search-active, search-found and message-shown flags directly, and it sends the probe byte itself. The search should own its own state and talk to the link only through a narrow interface, so each side can change without breaking the other.

Right now CPortSearch keeps its "searching" and "found" state in the link's m_bSearchActive and m_bSearchFound. It sets m_link.m_bMsgShown to quiet a pending watchdog, and it calls SendByte with QM_PROTO_CHK_DEV. That means CRadioLink has to expose these members to the search. The link's receive handler still has to know whether a probe is running and has to report the answer. So I am giving the link a small listener interface that the search implements privately: ProbeRunning returns the search's own active flag, and OnProbeAnswered sets its found flag. The search registers itself in the constructor and clears the registration in the destructor, so the link never calls back into a destroyed search. The watchdog silencing and the probe send go through named link calls instead of direct member access.

Behaviour should stay the same. A test should check that an answer during a probe ends the search on the right port, and that an answer arriving when no search is active is ignored. It should also check that stopping the search still suppresses the watchdog's message.